The message formatter in the store layer reaches straight up into the language, session and solver layers. It includes their headers, forward-declares a row-naming routine, and calls the variable and row namers, the solver library's error-text lookup, the escape-line lookup and the parameter table directly. The store layer therefore cannot be built or tested without the whole stack above it, and the layering runs backwards. I want the formatter to depend only on store code. It should still print the same names, library texts, line numbers and parameter limits when the upper layers are present, and it should degrade sensibly when they are not.

Today `msgname` handles kinds 5 and 6 by calling `vdx2nh_` and `rdx2nh_` directly. `item` fills the library error text through `FBRGETERRORMESSAGE_`. `pt2err_` gets the source line of an escape through `escline_`. For message 129, `errmsh_` checks `L.ERRARG` against `NPARAMS` and copies kind and integer and real limits out of `paramdef`. Each of these is why the file includes language, session and solver headers. `rdx2nh_` needs a hand-written prototype for the same reason.

I plan to route all five through a table of optional callbacks that lives in the store layer and is read through `upcalls_()`. The owning layers register their own functions into it. The naming module, for instance, registers `vdx2nh_` and `rdx2nh_` as the variable and row namers. I considered moving the formatter itself upward or splitting it per layer, but the message table, `Ctx`, and `Line` all belong here. Only these few lookups point outward, so inverting just those keeps the change small. For the parameter limits I fold the range check and the copy into one callback that returns whether the parameter is known and writes kind, `imin`, `imax`, `rmin` and `rmax`. That way the store layer never needs `ParamDef` or `NPARAMS`.

Every call has to cope with a missing entry. For kinds 5 and 6 the bounds check stays first, and then `msgname` returns false if no namer is registered. It does not print junk. The library text is already zeroed by the `memset` before the lookup, so an absent callback leaves an empty string. In `pt2err_` the line falls back to `L.SRCLINE`, which is the value `lineno` starts with anyway. The `lineno < 1` wrap by 65536 still applies afterwards. For message 129 an absent callback makes `param_known` false, so the ending is not forced to `E1` by the parameter kind.

Outside this file, the solver interface still needs to register the library-text lookup, and the language code needs to register `escline_`. The session code needs to supply the parameter-limits function with the same `1..NPARAMS` check. I still need to look at whether the lexer module is the right home for the namers and where the other three registrations belong. Tests should cover several cases. With everything registered, messages of kinds 5 and 6, the library-text item, an escape-line error and message 129 for valid and out-of-range parameters should read as before. With nothing registered, the store layer should link on its own, kinds 5 and 6 should fail cleanly, the library text should come out empty, and the line should be `SRCLINE`.